When large layers are exported in bands, every band of a layer is handed to the writers the moment the layer arrives, bottom band first. All the writers then crowd onto that one layer's file, but writes to a single file go one at a time, so most writers sit waiting while other layers' bands stand idle behind them. Bands from several layers in flight should be spread across the writers, so that each writer mostly has a file of its own. Every band must still be written exactly once, each layer's bottom band first, and nothing may be left unqueued when the export closes.

Today, once a layer's store is ready, the submit path loops from `layer->bands - 1` down to zero. It reuses the given store for the bottom band, takes a fresh store of `4 * layer->bandWords` for each other band, reserves it and sets `outOfMemory` if that fails, and calls `dispatch` right away. The work queue therefore fills with one layer's bands in a block. Since writes to one file are serialised, the extra writers gain little from that block, and the next layer only gets a look-in after it.

I will give `BandedLayer` a `nextBand` counter that counts down from the bottom band, and have the calling thread keep a deque of layers whose bands are not all queued, with a round-robin cursor. Submitting a layer returns its store with `giveStore`, pushes the layer onto that deque and queues bands in turn, one band from each pending layer, until no more than `threads_.size() - 1` layers remain pending (zero when there are no writer threads, so everything is queued at once, as before). Each band now takes its own store, the bottom band included, and keeps the reservation and out-of-memory flag. When a layer's last band is queued it leaves the deque and the cursor stays at that index, because the next layer slides into it. The modulo covers the cursor passing the end. The deque and cursor belong only to the calling thread, so they need no mutex. I prefer this to handing out bands in strict layer order, because interleaving is what keeps distinct files busy at the same time.

`close` must queue whatever is still pending, so it first queues everything left (no layers may stay waiting), and only then sets `closing_`. Otherwise the last few layers would never be written. A test should check that every row of each layer is written exactly once, including a single very wide layer and several layers in flight with fewer writers than layers, and that closing drains the leftovers.